The host-side test doubles are defined twice. The unit tests and the fuzzer have their own copies, and the replay host (qvhost) has a second set covering device info, engine info, string maps, metadata types, host objects and the counting registry. The two sets can drift apart. We want one shared set of host objects that the fuzzer, the tests and the replay host all use, so that every harness stands in for the server in the same way.

Right now this fuzzer pulls DeviceInfo and HostObject from the host_double headers and names them through the tesh::test namespace. ExactPacket and ReadingHandler both derive from test::HostObject, and the static agent is built on a test::DeviceInfo. Meanwhile qvhost keeps its own HostObject, DeviceInfo, EngineInfo, MetadataTypes and CountingRegistry. I'm moving all of these into one host kit under the host_kit namespace. In the test tree, the old headers shrink to using-declarations, so tesh::test::EngineInfo and its siblings keep resolving. Because of that I could leave the fuzzer alone. I'd rather point it straight at host_kit: the fuzzer has no need for test-only shorthands like makeHostStringMap, and spelling host_kit::HostObject here matches what the replay host now does in PacketRecorder.

The fuzzer's behaviour should not change. setId and setUrl have to exist on host_kit::DeviceInfo with the same meaning, which probably holds because the replay host's deviceInfoOf calls the same setters. I should still check that a default-constructed host_kit::DeviceInfo leaves the fields the fuzzer never sets in a state the agent accepts. A short fuzz run, plus a build of the fuzz target against the new include path, should confirm the handler still receives objects and that no test-namespace symbol is left unresolved.